Saving a server's settings writes only the URL, root path, user and password. The other keys of a server's section, such as "FtpHost", "FtpPort" and the secure FTP and SFTP keys, need to be saved in the same single write. Otherwise a failure could leave the section half updated. Clearing one of those keys should make its default apply again.

Today StoreServerValues loads "Category.ini" and writes four keys into the server's section: ServerUrl, RootPath, Userid, and Passwd, with the password scrambled. It then saves the file with mode 0600. The other keys of the section, like FtpHost and FtpPort, have no way to go into that same save. Storing them through a second load and save would mean two file writes, and a failure between them leaves the section half changed. So I'm declaring StoreServerSection. It takes the four values plus a vector of key/value pairs and writes everything in one CIniFile save. StoreServerValues then becomes a call to it with an empty list, so its behaviour stays as it was.

An empty value has to remove the key rather than write "Key = ", so its default applies again. That needs a RemoveKey on CIniFile that touches only the named section. The all-or-nothing claim rests on Save replacing the file whole, which the ini tests should pin down along with the file mode and symlinks. A test of the new function should also check that a cleared key disappears from the section.